In the picture viewer, each page that finishes downloading decodes its picture, even when the viewer cannot show that page next. Those pixels are thrown away at once and decoded again when the page comes near. Every downloaded body also stays in memory as a plain string with no limit. Paging through a long set therefore costs both decode time and memory. A page that is off to the side should count as loaded once its picture's header checks out, without being decoded. Its downloaded bytes should be held within a memory budget and kept elsewhere beyond it.

Today connectionDidFinishLoading wraps the body in a shared string and, unless it returns early through showDecoded(nullptr), calls decode with first set to true. The first decode decides whether the page loaded, so even a page whose pixels are not kept gets fully decoded on a worker. Then setKeepsPixels(false) lets the pixels go, and restorePixels decodes again later. bytes_ is an unbounded shared string per page. decodeForPage takes a std::string and calls Image::decode.

I want the body held through PictureBytes::keep, which probably places it in memory or on disk depending on a budget. decode, bytes_ and decodeForPage then take the PictureBytes. Decoding goes through Image::decodeInPlace on the read view, so a JPEG read from a mapped file is not copied. When keepsPixels_ is false, I check the body with Image::looksDecodable against screenPixelLimit, which reads only the headers. If the check fails, showDecoded(nullptr) handles the failure as before. If it passes, I keep the bytes, set kLoaded, drop the spinner, show an empty picture and tell the delegate. I chose the header check over a full decode that is then discarded because those pixels would be dropped unused. The catch is that a picture whose header looks fine but whose body is damaged now reads as loaded. It would only fail later, when it is restored, so restorePixels probably needs a look to see that it copes with a null result. The class comments and the thumbnail downloader also need updating to hold bytes the same way.

A test should open a long set and load pages both within and outside the swipe range. It should check that every page reaches kLoaded and that only the nearby pages hold pixels. It should then scroll through several pages and confirm the pages coming into view get their pixels back while the scroll is still moving, and that only a few pages hold pixels at any one time.